The ISO 9660 format layer keeps sector arithmetic, whole-sector reads and writes, and on-disc record encoding behind one catch-all header. Code that only needs to move sectors, like the step that relocates file data inside an image, ends up depending on record-writing code it never uses. The sector-size constant also carries a redundant "Iso" prefix even though it already lives in the iso9660 namespace. I want sector-level helpers usable on their own, under one plain name, with every user updated, and image output unchanged byte for byte.

The code that places and moves file data uses only sector-level helpers. It calls SectorOffset, SectorsFor, ReadExactly and WriteExactly, and it sizes spans, fill ranges and the chunk buffer with kIsoSectorSize, all from the catch-all image-file I/O header. MoveUnit copies up to kChunkSectors at a time through a shared buffer. It walks backwards for upward moves so no chunk is read after another write has covered it. CopyFromDisk zero-pads the tail of the last sector. PlaceFileData reads a detached boot image into memory, sized in whole sectors. None of this touches directory or path-table records.

The plan is to give sector concerns their own header and rename the constant to kSectorSize. Record encoding moves to per-structure headers: directory records, path table records, and the El Torito boot catalog. The encoders are renamed from Write… to Encode…, since they fill a buffer and do no I/O. That naming frees "write" to mean file I/O. I could keep the old header as a forwarding shim and alias kIsoSectorSize, which is less churn. But then two names for one value would survive and keep drifting, so I'd rather update every includer at once. I still need to confirm the new sector header provides ReadExactly and WriteExactly as well as the offset helpers, because this file depends on all four.

Nothing about the arithmetic changes. Each expression keeps its casts, so n * kSectorSize and sectors * kSectorSize are still computed in 64 bits before narrowing to size_t or ptrdiff_t. The zero fill in CopyFromDisk still runs from want up to the sector boundary. One line of the span construction is only reflowed. I also have to update the path table writer, the directory layout, the boot source reader and the tree reader. The boot reader should decode the catalog through the shared decoder instead of reading raw offsets 33 and 38–39. The tree reader's buffer switches to std::byte.

Tests should show the rename changed nothing. Rebuilding or relocating an image should produce output identical to before. That means moves in both directions, including overlapping ranges, partial last sectors padded with zeros, and a detached boot image carried through memory. I would also check that media type and sector count read from the boot catalog match the old raw-offset values.